DLS correlation functions can't be analysed as continuous distributions today. The distribution engine has no way to get the single-exponential g1 kernel of a species at a given diffusion coefficient. Users want I(D) and I(Rh) intensity distributions for DLS data. Each should peak at the true D, or at its Stokes radius, with the species' amplitude as its area.

Today DLSCorrelationProfile builds the discrete species' g1 from the globals dSimD, dDlsAmplitude and the dDlsMu2..4 cumulants, and it evaluates the decay polynomial inline. The distribution engine needs a kernel for each grid point: unit amplitude, a chosen D, no cumulants, and the record's scattering vector. It lives in the distributions layer and can't call into modelcalc directly. So I'll follow the existing hook pattern: add a dlsFieldCorrelation member to DistributionHooks and install it at program start next to InstallFluorescenceDetectionHooks.

To avoid two copies of the exponent and underflow logic, I'll pull the loop out into a local DecayProfile helper. DLSCorrelationProfile then calls it with its amplitude and cumulants. DLSFieldCorrelation calls it with amplitude 1, gamma = 1e-4 q² D, and zero cumulants. That keeps the clamp to 0 below kUnderflow the same in both.

The kernel is g1, so intensity data (g2 − 1) has to be converted first; probably that's a separate prompt in the conti run.

Tests should synthesise a noisy single species at 90° and 173°. They should check that the I(D) peak sits at kD, that I(Rh) peaks at the Stokes radius, that the area equals the amplitude, and that g2 input converts correctly.